A syntax check of the generated 50,000-line program always compiles with debug information kept. The check never needs it, yet the component benchmark only measures that path. I want the benchmark to time the component compile both with and without debug information, so we can see what keeping it costs.

Right now BM_ComponentCompile sets up a ScriptComponent with the preprocessor on and runs Compile, which preprocesses, compiles, loads, and keeps the debug information. It has no argument, so it reports one configuration only. ScriptComponent::Compile now passes UseDebugInfo on to the compiler's WriteDebugInfo. A check that does not need debug information can skip it, and the benchmark should show how much that saves.

I'll have the benchmark take one argument named "debug" with the values 1 and 0, and set component.UseDebugInfo from state.range(0) != 0. I'm using one parameterised benchmark instead of copying it into a second function, so the setup and the lines/s counter stay the same for both. Each case then differs only in the flag. I also need to extend the header comment to cover the case where debug information is left out. Correctness belongs to the test, not to this benchmark: the test should confirm the compiled code is identical with and without debug information and that the debug information is empty when it is turned off.